When there is no usable runtime folder, the single-instance lock currently goes into a per-user file in /tmp. Any user can write there and could create that file first, which keeps the app from starting. The lock should only ever sit in a folder the user owns and no one else can write.

Today, DefaultPath returns $XDG_RUNTIME_DIR/BRELLIX QUORVANE.lock. If there is no runtime folder, it falls back to a per-user file in /tmp. /tmp is world-writable, with the sticky bit set. Another account can therefore create or hold that name before we do. InstanceLock would then report HeldElsewhere for a lock we never had a fair chance at. A runtime folder that others can write has the same problem, so it should count as missing.

My plan is to check that the runtime folder is writable only by us. If it is not, I fall back to $XDG_CACHE_HOME/quorvane, or ~/.cache/quorvane by default, created with mode 0700, and check that folder the same way. If neither folder qualifies, DefaultPath returns an empty string. An InstanceLock built with an empty path then guards nothing and never reports HeldElsewhere. I prefer no lock over a lock anyone can take. Callers of DefaultPath probably need a look to make sure an empty path is acceptable to them.

A test should cover three things. First, a 01777 runtime folder is skipped. Second, the cache folder ends up with mode 0700 and the expected path. Third, a world-writable cache folder yields "" and a lock that is not held elsewhere.